Cells moving between the 68k calculator's sheet format and the intermediate records lose or bend data without saying so. On reading, a number in exponent form, or one with the calculator's own minus sign, may come back as a formula instead of a number. On writing, a number beyond the calculator's float range is still written as a meaningless float. A text longer than a cell holds is cut without notice, and characters the calculator lacks go unreported. Numbers should read as numbers, out-of-range values should survive as the text that states them, and every forced change should be reported per cell.

When reading a sheet, the default branch of TranslateToIntermediate renders the value, runs the formula name rewrite over it, and turns the "_neg_" escape back into "-". It then calls the result a number only if every character is in kNumberCharacters, "0123456789,1.-". That set has no exponent mark, so a rendered 1.5E20 fails the test and is stored as an exact-value formula. It also accepts a comma, which is odd. The formula branch already swaps the calculator's minus byte 0xAD and exponent byte 0x95 for "-" and "E", so the default branch should do the same on the raw bytes and stop depending on an escape. After the swap I test the whole string with IsDecimalNumber. Only a cell that fails that test goes through the name rewrite and becomes a formula. Plain texts stop using the generic name rewrite and go through Text68kCharacters, which keeps the text character mapping in one place.

Writing has the larger problem. EncodeNumber runs strtod and sets valueOutOfRange_ when the magnitude falls outside roughly 1.7e-308 to 1.7e308, but it encodes the value anyway. The cell ends up holding a wrong float, and only a flag says so. I want a decimal string parsed with ParseDecimalNumber and checked by EncodeFloat68k's own fit result, so the range test belongs to the encoder and not to constants copied into this file. When the value does not fit, the cell becomes a text cell holding the number as written. If that string is longer than kSheet68kMaxText, I fall back to ExactScientificForm, so a 1 followed by hundreds of zeros still fits as an exact exponent form and is not cut into a different number. Data that is not a decimal number keeps the old strtod path, so it is read as far as it is a number.

EncodeText currently strips a leading quote, rewrites names and cuts silently at kSheet68kMaxText. I want it to take characters that are already resolved and let Text68kBytes do the mapping and the cut, recording what it had to change. Where the characters come from depends on the sheet's origin: a tab-text record and a record from another reader may spell text differently. So TranslateFromIntermediate takes an origin, and the override with no arguments passes ORIGIN_TAB_TEXT. The quote stripping probably now lives in TextCharacters. I still need to check that it handles the leading quote for every origin.

The two booleans become one CellChanges, which is cleared at the start of every encode and read through Changes(). FormulaTooLong keeps its behaviour: length stays 0 and the cell must not be written. It simply becomes one entry among NumberOutOfRange and whatever Text68kBytes adds. Callers of ValueOutOfRange() and FormulaTooLong() have to move to Changes(). The header comment needs to say what each change means. The xb cell takes the same shape, with its own text module and out-of-range text, so both writers report in the same way.

Edge cases I want to cover: a negative number in exponent form on reading, and a zero. An out-of-range number whose written form is exactly at the text limit, and one just over it. Tiny magnitudes that underflow. A text cell whose content is empty. Changes left over from a previous call on the same cell must not carry into the next one.

Tests should pin down the following. A sheet number rendered with 0xAD and 0x95 reads back as a plain decimal, not a formula. An exact value such as 1/2 still becomes a formula. Writing 1E400 as a long digit string gives a text cell holding the exact exponent form and reports NumberOutOfRange. An over-long text is cut and reported. An over-long formula leaves the length at 0 with FormulaTooLong set. Encoding twice does not accumulate changes.